The function that turns a file outcome into its report name is a long hand-written switch that has to be edited by hand whenever an outcome is added, and drift between the names and the outcome list is easy to miss. I want a compact name mapping that fails to build when its entry count doesn't match the outcome list, while every existing name string and the "unknown" fallback stay exactly as they are.

Today OutcomeName switches over every FileOutcome, returning a camelCase string per case, and falls through to "unknown" for anything else. It works, but it is twenty-odd lines of mechanical mapping, and nothing ties the number of names to the number of enumerators beyond whatever switch warnings the compiler happens to give. I'll replace it with a static constexpr array of names in declaration order, indexed by the outcome's underlying value, and a static_assert that the array size equals NotProcessed's value plus one, so a count mismatch stops the build. Out-of-range values keep returning "unknown" through a bounds check on the index. std::size needs <iterator>, so I include it.

The approach assumes the enumerators run contiguously from zero in the same order as the strings and that NotProcessed stays last; I still need to look at the FileOutcome declaration to confirm that, and the comment on the array says the order matters. Strings must match the old ones exactly, since reports probably depend on them. A test should check every enumerator maps to its previous name and that a value cast past NotProcessed yields "unknown".